Today a table's code page is chosen in a fixed order: the table's code-page byte, then a .cpg file beside it, then the connection's CODEPAGE setting, then CP1252. That order is wrong. A CODEPAGE the user sets on the connection should win over a stray or wrong .cpg file.

A table whose code-page byte names a code page we do not know should fail clearly, not be silently read as CP1252. Code pages such as Shift-JIS and MAZOVIA, as users and .cpg files write them, should also be recognized.

ChooseCodePage resolves the order today as ldid, then .cpg, then setting, then CP1252. A "raw" setting beats all of them. That means a connection CODEPAGE other than "raw" only matters when no .cpg file exists, so a user cannot override a .cpg written by a tool that got it wrong. I am moving the setting ahead of the .cpg file, so the order becomes ldid, setting, .cpg, CP1252. The code-page byte stays first because it is the table's own statement.

There is a second case to handle. An ldid that is a real code-page byte but unknown to our table currently falls through to the default. I want ChooseCodePage to throw DbfError instead, unless the setting or a .cpg names a code page. The header comment has to say both of these things. It also has to say the result may be MAZOVIA, which is not an iconv name, so the decoder probably needs a table of its own for it. NormalizeCodePage should accept spellings like "shiftjis".

Tests should pin down several things. A setting must beat the .cpg file, and ldid must still beat the setting. An unknown ldid with nothing else set must throw, while the same ldid with a setting must succeed. "shiftjis" must normalize correctly.